G-code export currently accepts a negative safe Z height. That produces toolpaths whose travel moves happen below the work surface, which can drag the bit through the stock or into clamps. Both the dot-based export and the path-based export should refuse such a job with a clear reason instead of writing the file.

Both ExportGCode overloads, the DotRows one and the PathList one, open the export stream and then reject the job if angleUsable(js.vbitangle) fails. After that they go straight to setFixedNumbers and the header, and nothing checks js.safez. A negative safe Z is therefore written into every rapid move. I am following the existing V-bit pattern: refuse through refuseExport with a short message, "safe Z below 0", and a dedicated refusal code placed next to kVbitAngleRefusal. It probably needs declaring wherever kVbitAngleRefusal is defined, and any UI that maps refusal codes to text may need a new entry. The check goes right after the angle check in both overloads so their behaviour stays identical.

The comparison is strict, so zero is still allowed, which matches "below 0". A NaN safez compares false and would slip through. That is worth a later look. Tests should cover both overloads with safez at -0.1 (refused with the new code), at 0 (accepted), and at a positive value (unchanged output).